The early-field lane kernel has two forms today: plain scalar and AVX. On machines with FMA, every interpolation tap, filter step and gain accumulation pays for a separate multiply and add, and each is rounded twice. We want the renderer to run a fused form when the CPU allows it, and to fall back to AVX or plain otherwise. The tests must still prove the kernel bit-exact against a by-hand reference for every form the machine can run, with the fused reference rounding each multiply-add once, and must still check every form against the double-precision bound.

Right now the kernel entry point `renderLaneQuads` takes a boolean `useAvx`, and the renderer sets it in `prepare` from `avxAllowed()`. The bit-for-bit test loops over `{ false, avxAllowed() }`. It compares against `renderByHand`, which works out each lane with separate multiplies and adds in a fixed order. The interpolation is `w0*p0 + w1*p1 + w2*p2 + w3*p3` left to right, the state update is `x + pole*state`, and each partial sum gets `gain*state` added. The double-precision test runs only the best form, `avxAllowed()`. A fused path cannot be checked by either test as they stand. The reference rounds twice per operation, and the double test never tries more than one form.

I am replacing the boolean with a form enumeration, `LaneKernelForm`, with values plain, avx and fused. In the kernel file I compile one shared body twice, under different target pragmas, each time with its own `madd`. One is a separate mul-then-add under "avx". The other is the fused version under "avx,fma". This keeps the row logic in one place and avoids two hand-kept copies of the loops. The renderer picks fused if `fmaAllowed()`, else avx if `avxAllowed()`, else plain, and stores that in `laneForm` instead of `useAvx`.

For the test, the important part is that the reference still lays out exactly what the kernel does. Fusing changes the results, so I cannot compare the fused kernel to the unfused reference. Instead `renderByHand` takes a `fused` flag and routes every multiply-add through a local `madd` that is either `std::fma` or `a * b + c`. The nesting has to match the kernel's order. The interpolation starts with a plain product `w0*p0`, then folds in taps 1, 2 and 3 with madd. The state becomes `madd(pole, state, x)`, and both partials accumulate with `madd(gain, state, partial)`. When the flag is false, this must give the same values as the old left-to-right sum. Starting from a product and adding the next product is the same association as before, and `pole*state + x` equals `x + pole*state` because addition commutes. One thing I need to watch is that the compiler does not contract the non-fused `a * b + c` into an fma itself. Otherwise the plain reference would quietly become fused. The build's `-ffp-contract` setting probably needs a check.

A small helper, `formsHere`, lists plain always, adds avx when `avxAllowed()`, and adds fused when `fmaAllowed()`. The bit-exact test loops over that list and passes `form == fused` to the reference. The double-precision test now loops over it too, so each form is held to the rounding bound on its own rather than only the best one. The trace messages print the form as an integer so a failure names the form.

Some edge cases carry over. The kernel writes a capsule's first row fresh instead of adding to zeros. With a fused madd, the fresh path still has to agree with the reference's zero-initialised partials. A fused `fma(g, s, 0)` gives the same value as the product apart from the sign of zero, and the reference's zero partials are +0 just as before. So I expect the existing sign-of-zero reasoning to hold, but the split rows with masked halves need another look under fused code.

Nothing else should depend on the boolean. Both the renderer's header and its static-block call site need the new type. Any other caller of `renderLaneQuads` still needs a look.